The cursor-focus recorder tests hide what they expect behind two fixture helpers. One waits for a crop log line by prefix and tail. The other builds the "Cursor focus ON (crop mode)" message from start and end rectangles. A reader of a failing test cannot see the exact log line it looks for without jumping back into the fixture. Each appears to serve a single test. I want each focus test to state in place the exact message or crop region it expects, with its intent explained next to it. Test behaviour should not change.

Today the NativeRecorderFocusTest fixture carries two helpers besides its setup. WaitForCrop polls the log until some line starts with a given prefix and contains a given tail. On assembles the full FocusZoomManager "Cursor focus ON (crop mode)" line from a startRect and endRect string. CropRectanglesReachTheCaptureInMonitorCoordinates calls WaitForCrop once. UnreadableMonitorCountsFromTheDesktopOrigin calls On once. As far as I can tell from the tests I am touching, neither is shared, though I still need a quick search to make sure nothing else in the suite uses them.

The cost is readability. Each helper saves little typing, yet it splits an expected log line across the fixture and the test body. That is the one thing someone debugging a log-text mismatch needs to see whole. So I drop both from the fixture and write the checks in place. For the crop test I keep the same polling semantics through WaitUntil, now with std::any_of over log.Lines(). The check is still a line that starts with "[NativeRecorder] SetCropRegion #" and contains ": x=80, y=244, w=1056, h=594 (shutting=0)\n". The file probably needs <algorithm> reachable, which I should confirm. For the unreadable-monitor test, log.Contains gets the literal full message, with startRect=(0,0,1920x1080) and endRect=(864,486,1056x594), split over two adjacent string literals so it stays a single string.

I am keeping the inline comment useful. I put a line above the wait saying the last crop of the zoom-in is the whole rectangle and that crops are numbered from 1. That replaces the trailing "numbered from 1" note on the CountPrefix check. The remaining assertions stay as they are. They check for exactly one "SetCropRegion #1: " line and no "[ScreenCapture] Crop region too small" lines, then call Stop.

What the tests pin down is unchanged. The crop sent to the capture is in monitor coordinates (x=80 for a cursor 608 px into a monitor at kOriginX), the numbering starts at 1, and an unreadable monitor falls back to the desktop origin for the focus rectangles. The rewritten checks match exactly the same lines as before, so any failure now would point to a real behaviour change, not to the refactor.